A MIDI game needs the FluidSynth library, and how the engine behaves on a machine without it is currently untested. Loading that library at start costs every game startup time, even games that never play a song. The synthesizer should be opened only when the first MIDI song plays. A game on a machine without the library should still start with no message. When a song would play, it should show the same "initialisation failed" notice as before, then carry on without MIDI and stay silent. On a machine that has the library, the song should play normally.

Right now the MIDI test file has one end-to-end game test: a game whose sound font path does not exist, which should say so and stay silent. It builds its game inline. It turns on `useMidi`, makes BGM 0 "BGM/song.mid", writes the four-note file into Data/BGM and resets the `MidiPlayer` singleton. `MidiPlayer::Play` today only checks `loaded_` and forwards to `Midi_Play`, returning `kMidiUnbound` when nothing is bound. No test covers the synthesizer library itself being absent.

FluidSynth is going to be opened the first time `Midi_Play` runs, not at start. The aim is to cut startup cost, which the new CPU benchmarks for demo start and bare executable load are meant to show. That moves where a missing library can be noticed. `Load` at start can no longer find out, so the first `Play` has to. When `Midi_Play` reports the library missing, `MidiPlayer` needs to do what startup used to do. It shows the message box with the "初期化失敗" caption, sets `MidiAvailable` to 0 and clears `loaded_`, so every later call returns `kMidiUnbound` and the game keeps running. The alternative is to keep probing for the library inside `Load`, but that would bring back the startup cost this work is meant to remove.

For the tests, I first pull the shared setup into a `writeMidiGame` helper, because three tests now need the same one-song game. The sound-font test keeps its own `SoundFontPath` override and also resets the singleton when it finishes, the same as the new tests do.

The missing-library test points FluidSynth at a file name that cannot exist, through the optional-library name override. The curl download test uses the same override. It uses the packaged sound font so that only the library is missing. It checks three things at start:
- the harness starts;
- no message box has appeared;
- `MidiAvailable` is still 1, which shows nothing was decided early.

After `GlobalSoundManager.Play(0, …)` it puts the override straight back to the empty name, before any later assertion can stop the test, so later tests get the real library. Then it checks:
- exactly one message box, with the localized "初期化失敗" caption;
- `MidiAvailable` now 0;
- three frames still run;
- `BgmIsMidi` is false;
- the mix is effectively silent, with RMS below 1e-6.

Asking for exactly one box also catches a report that fires twice within that first Play call.

A companion test runs the same game with the real library and checks that the first song really loads the synthesizer. It expects no message box, `MidiAvailable` still 1, `BgmIsMidi` true, and a clearly audible mix over half a second, with RMS above 0.001. Without this test, the failure path could pass even if lazy loading never succeeded at all.

Each test ends by resetting `MidiPlayer::Instance()`, so a bound or unbound player does not leak into the next test. One thing still needs a check: whether `ReportMissing` is the only place that clears `loaded_` after a failed Play. If another path does too, a second song could try the load again.